This test file defines its own macro for checking that the mail servers started: the test is skipped when they are not installed and fails when they would not start. The same check is probably needed in other mail-server tests. It should be defined once and shared, so every suite behaves alike and stays in step.

Right now REQUIRE_SERVERS() is a do/while macro written out in this file. It reads m_start.outcome, skips with m_start.why when the outcome is MailServers::Outcome::Missing, and otherwise uses QVERIFY2 to require Outcome::Started, with the same text as the message. Nothing about that is specific to this suite. Other suites, such as the one for ImapWatch, also depend on the shared support/MailServers.h. Each copy of the logic can drift: one suite might fail where another skips. I am moving it into a shared REQUIRE_MAIL_SERVERS(start) macro that takes the start result as its argument.

Here REQUIRE_SERVERS() stays as a one-line alias passing m_start. That way none of the call sites in this file need to change. Because it is still a macro, QSKIP and QVERIFY2 keep returning from the calling test function, which a helper function could not do. The shared definition probably belongs in the support header next to MailServers, and it still needs a look to confirm the include is there. No new test is needed. The suite should still skip when the servers are missing and fail with the reason when startup fails.